When a year still has receipts or payments that were never posted, running kvadmin new-year probably opens the next year anyway. Those vouchers never reach the ledger, so the new year's opening balances quietly leave them out. A customer whose receipt was not posted starts the year owing more than they do. New-year should refuse in that case and change nothing. It should say how many such vouchers there are, list each one, and point to --post-pending. With that flag it should post them first and then open the year, so the opening balances include them.

My reading is that new-year today carries each account's balance from ACCT into the new year's NOTICE rows. It does not look at RECPT or PAID. A receipt or payment still at POSTED = 0 has not touched ACCT, and that is probably how it gets lost at the year end. Nothing warns the user. Once the year has moved on, finding and posting the voucher in the old year no longer fixes the opening balance.

I don't want new-year to post these silently. Posting a voucher creates a journal voucher, and the user may have left it unposted on purpose. So the default is to refuse. The error names every pending voucher so the user can check them: its kind, number, date, amount with two decimals, and its account. For a receipt that is the party account, ACCTNO. For a payment it is the header's ACCTNO2. Only with --post-pending does the command post them itself. It then reports "posted N receipts and payments as journal vouchers" and goes on to open the year as before, ending with the usual "opened 2027" and the "next: kvadmin post opening-stock" hint. That means reusing the posting code the program already has in the accounting posting module, not a second way of writing TRANS rows.

Where the check sits matters. The refusal has to come before the maintenance step and before any file is created. A refused run must print nothing about maintenance and must leave no AC2027.FDB. The YEARS table must keep its single row. The count in the Arabic message, "توجد سندات قبض وصرف غير مرحلة (2)", covers receipts and payments together, not each kind separately.

Edge cases follow from that. A year with no pending vouchers must behave exactly as it does now, with no extra output. An amount like 40 prints as 40.00. If posting one voucher fails, the year should not be opened. I still need to look at whether posting and the year switch share a transaction, or whether a failed posting simply stops the run before the new file is made. The library entry point, admin::openNewYear, needs the same option so the program and kvadmin agree. The library-level tests in the NewYear suite are changing alongside this. They cross-check balances by documents against the comprehensive statement, counting each receipt or payment once whether posted or not. Unposting is being tightened too: unpost of a missing voucher should fail, while clearing stamps left by a deleted journal voucher should still work.

The kvadmin test needs a one-year data folder with one unposted receipt and one unposted payment with its PAIDD line, dated at the end of the year. I record the customer's DR − CR before anything runs. A plain new-year run must exit with status 1. Its error must contain the count, both voucher lines exactly as formatted, and the flag name. No file and no new YEARS row may exist afterwards.

Then I run new-year --post-pending. It should exit with 0 and print the posted line, the opened year and the next-step hint. No RECPT or PAID row may be left at POSTED = 0. The key check is the money: account 120004's opening sum in the new year's NOTICE must equal the balance recorded earlier minus the 1500.50 receipt. That proves the posting happened before the balances were carried forward, not after.